The `info` command calls a file valid once its headers can be read, even when a convert of that file would then fail. A truncated RAW file, for example, passes `info` but fails on convert. The JSON output says only valid or not, with no reason. Naming a folder, FIFO or device on the command line, for info, convert or merge, prints "No such file", which misleads. `info` should say now what a convert would say. The JSON should carry the reason a file is refused, and a path that exists but is not a regular file should be called "not a regular file".

Today `RunInfo` clears the input record, starts the subject and calls `SelectInput`. That boolean alone decides both the JSON `valid` field and whether the text report prints. `SelectInput` rejects a missing path with `CliText::NoSuchFile`, then an unsupported extension, then whatever the probe refuses. Nothing asks whether the pixel data is really there, so a RAW file whose name promises more lines than its length holds is reported as valid. `RunMergeOf` has its own copy of the "No such file" check for each tile. Both copies print that text for anything `FileExists` rejects, which probably includes a folder or a FIFO.

I will put the existence check into one helper, `RefusedAsNoFile`, that both callers use. When `FileExists` fails, the helper asks `InputFileProblem` whether the path is there but not a regular file. It prints `kNotARegularFile` in that case and `NoSuchFile` otherwise. Keeping the two callers on one helper means info, convert and merge cannot drift apart on this wording again.

For `info` I will split "accepted" from "valid". Accepted means the probe took the headers, and it still drives the text report and the metadata in JSON, because the headers were read and are worth showing. Valid additionally requires `CheckWholeRead` on `run.Engine.InInfo`. That check only looks at the headers and the file length; for RAW it compares the file size with the line count. When it fails, I note the file with the reason and show `EngineText::ReadFileError`, the message a convert would end with. I considered running a real full read instead, but it costs a decode per file, and the length check catches the truncation case without one.

The JSON needs a reason string, so `InfoJson` takes one more argument. For a path that exists, the reason is the host's last message. I call `ForgetLastMessage` before `SelectInput` so that a refusal from the previous file in a multi-file run cannot leak into this one. For a path that does not exist, `RefusedAsNoFile` only prints a line and probably records no message, so I take the reason from `InputFileProblem` directly. For a good file the reason should come out empty; that needs a check that nothing in the accepted path leaves a message behind.

Separately, `NoteDrops` builds its write options by hand, copying only the TIFF part. `SetOutputOptions` now uses `WriteOptionsOf(output)`, and `NoteDrops` should do the same. Then the alpha-drop note works from the same options the writer will get, probably including the compression chosen by the output kind. The includes for the engine texts, the input check, the read check and the output names come with this.

Tests should cover these cases:
- A RAW file missing lines: `info --json` reports `valid` false, the reason says how many lines it holds, and the metadata is still present.
- A healthy file: valid, with an empty reason.
- A folder given to info and to merge: it prints "not a regular file".
- A missing path: it still prints "No such file".
- Several files where the first is refused: the second file's reason is not the first one's message.